The code under run/ lives in a namespace called `terminal`, and it refers to the program model as `korvane::Program`. Neither name matches the directory layout. Namespaces should follow their directories, so that code under run/ is in `run` and program types are reached as `program::`. Readers and callers should not need to translate between directory names and namespace names.

The JSON trace writer sits in the `terminal` namespace today. Its constructor takes a `korvane::Program`, but the header it includes lives under run/, and the program type comes from program/. The other trace code and the runner have the same mismatch. The processor, console and run loop headers are also still included from cpu/ rather than machine/, even though their types are already used as `machine::`. I am moving everything under run/ into `namespace run` and naming `program::Program` in its place. This file only needs its namespace opening, its closing comment and its constructor signature changed. I am keeping it a pure rename, with no change in behaviour and nothing like a namespace alias for the old names.

The header and this source file have to change together, along with trace.h, trace.cpp, runner.h and runner.cpp. In the runner, the `ExitStatus` values now resolve through `program::`, since exitstatus.h moves into program/. Once the whole tree compiles, I probably still need to check the other callers of `terminal::`, such as the main entry point and the tests. No new test is needed. The existing trace and runner tests should pass unchanged, apart from updating the qualified names they use, and the JSON trace output should stay byte-for-byte the same.